When the agent restarts and finds a job left "received", it cancels right away any spooler job that lacks its document. The spooler may still be reading what the dead sender left in the socket, so a job that would have printed gets cancelled, or marked failed when it actually printed. Recovery should wait briefly for such jobs and count as not printed only those that were certainly cancelled, so customers neither lose prints nor print twice.

Today recoverReceived lists the spooler jobs by name. Complete jobs count as submitted. Each incomplete one is cancelled on the spot, and a cancel error is only logged. The trouble is that "incomplete" can be momentary: after a crash the spooler can still take in the document the old run wrote to the socket. Cancelling it then throws away a print that was on its way. Treating every failed cancel as "not printed" is also wrong, since the cancel may have missed a job that went on to print.

So, before cancelling, I poll FindJobs for a few seconds while any job is incomplete, and mark the ones that become complete. I give up early when ctx ends, leaving the row for the next start. Then an incomplete job counts as submitted unless the cancel proves it never prints. That needs the backend to tell "job already ended" apart from other errors, and the CUPS test should pin that down. Tests should also cover a document that arrives during the grace period and a cancel that fails.